The 3-D pattern plot and the structure view each carry their own copy of the fixed-decimal number formatting, the right-aligned corner labels and the ground-type wording. Both plots should share one version of these, so their labels stay identical and any new plot matches them.

Today both drawing files define a private `Fixed` in an anonymous namespace using `snprintf` with `"%.*f"`. Between them they right-align their frequency, normalization, ground and max-current labels by drawing at `614 - 8 * size` inline. Each also picks the ground wording with a nested ternary keyed on `over_ground` and `GroundKind::Perfect`. This is the same logic written twice, and a third plot would copy it again.

I'll move all three into the shared drawing header next to `DrawAxes` and `ViewText`. That header needs `necout/nec_output.h` for `GroundKind`. For the ground wording I'll use a switch with no default, so a new enum value draws a compiler warning, and `Finite` breaks out to "REAL GROUND". The new wording depends only on `Environment.Ground`, not on `over_ground`. I still need to check that `over_ground` in both callers means exactly "ground is not free space", so the labels don't change. Tests should pin three things: `FixedText(14.2, 3)` gives "14.200", each `GroundKind` maps to its string, and a right label starts at `614 - 8 * length`.